The agent's entry point is one long function. It builds every part of the running agent as a local, wires them together with lambdas that capture everything by reference, and then runs the poll loop inline. Losing the display goes through a callback slot that is filled in only after everything else is built. The "monitoring stopped" sequence is written out twice, in two different orders. This is hard to follow and easy to break when a part is added or reordered. The agent should keep its current behaviour but be organised so its parts, their build order and its shutdown notices are each defined in one place.

Today RunAgent acquires the named mutex and loads mon_tlm.dll. It then loads TQRClientSettings, the folders and the clock, creates the WindowEndpoint, opens the DisplaySession and picks an ActivitySource. After that it loads BreakSettings and constructs ConsoleLink, PopupLauncher, BreakLogFile, RegistrySuspendStore, AgentMonitor and AgentWindow as locals. Reload, quit and the tray commands are lambdas capturing with [&]. Display loss is routed through a std::function named displayLost. That slot is empty while the session is opened and is assigned near the end, so the open callback has to null-check it. When the loop ends the code clears the slot and repeats the stop sequence. In the callback the order is popups, console, log flush. At the end it is flush, popups, console.

The root issue is that the parts depend on each other, and the only thing holding that order together is the order of statements in one function. The late-bound slot exists only because the callback needs objects that do not exist yet. I want the agent to be an object whose members are the parts, declared in build order. Its callbacks then bind to member functions through this, and no slot or null check is needed. I prefer a small class local to the file over splitting the function into helpers that pass a dozen references around. The class makes the lifetime explicit: everything lives exactly as long as the agent. Reload, tray handling, stopping and a single loop turn each become one private method. The loop turn returns false on a signal or a poll error, which replaces the breaks.

Member declaration order is now load-bearing and needs care. ownActivity_ has to come before the activity_ reference, because chooseActivity may fill it. settings_ and clock_ have to precede log_ and suspension_, and monitor_ has to precede window_. options_ becomes a reference to the caller's options. That is fine because RunAgent keeps them alive for the whole run. Endpoint creation stays in RunAgent so a failure still prints the message and returns 1 before anything else is built. The cost is that settings, folders and the clock are now created after the endpoint rather than before. I don't believe anything depends on that, but it deserves a glance.

The stop sequence becomes one method, stopMonitoring, with one order: flush the log, then tell the pop-up, then the console. That is a small change in order for the display-lost path. The start line takes its settings from monitor_.settings() rather than from a separate local. These should be identical right after construction.

One edge needs checking. The display-lost callback now calls into members directly, with no guard. If DisplaySession::open could invoke it during construction, it would reach parts not yet built. It probably fires only from dispatch inside the loop, but I should confirm that. Display loss also doesn't stop the loop by itself in either version, so the stop notices can still be sent a second time when the loop later exits. That is unchanged, and I'm not relying on it.

Tests should pin down the observable behaviour. The start line is printed, and announceStarted happens before the loop. A signal ends the run with 0 and traces the signal number. Endpoint creation failure returns 1. The tray commands suspend for 60 minutes, resume, start the console process, and quit. Reload applies the new settings and always reports settingsReloaded. On exit the log is flushed and both the pop-up and the console are told monitoring stopped, in the new single order.